Configured data folders in the engine's INI file are read incorrectly when the path contains commas, semicolons or backslashes. For example, "Tolmare=C:\Tolmare\Dados, 2026" does not open that folder. Windows paths must be taken exactly as written, so that the engine opens the folder the operator actually named.

At present, aliasFolder and dllPath read the file with QSettings in IniFormat. That reader treats a comma as a list separator and a backslash as an escape. So "C:\Tolmare\Dados, 2026" turns into a string list, or loses its backslashes, before cleanPath ever sees it. Swapping which separators are converted will not fix this, because QSettings's own value parsing is the source of the damage. I will write a small line reader that takes the whole text after "=", trims it, and removes one pair of surrounding quotes. It treats keys before any section, or in [General], as top-level keys, because DLLPath lives there. Keys compare case-insensitively. Lines starting with ';' or '#' are skipped. The file is decoded as UTF-8, falling back to Latin-1. I also want a size cap.

I will normalise both separators to "/" for both keys. Previously DLLPath was returned raw, so it will now be cleaned as well. The header comment should state the as-written rule. Tests should cover a value containing a comma and a backslash, a quoted value, DLLPath in [General] and DLLPath before any section, and a missing key falling back to the default folder.